The Italian tooltip for the Timer toolbar button contains a typo. It reads "espesso" where "espresso" is meant. Users see it whenever they hover the button, and it looks careless next to the other captions. It should be spelled correctly, like the related UI texts.

The kButtons table holds the label, icon, position and hover text for each toolbar button. The entry for "Timer" has the tooltip "F3 - Inserisci un timer espesso in secondi (SEC)". "espesso" is a misspelling of "espresso". This is a plain string literal, so the fix is to correct that word and leave the rest of the sentence as it is, including the F3 prefix and the "(SEC)" suffix. The label, icon and 840 offset stay untouched, so layout and behaviour don't change.

I'm fixing the same word in the seconds prompt, kSecondsPrompt ("epresso"), and "ect..." in the compile dialog captions, so the user-facing Italian stays consistent. I'll grep for other misspellings of "espresso" across the resources. A test seems excessive for a typo. At most, a check could pin the exact tooltip text if tests already compare UI strings.